Two UI tests are to be dropped from the suites. In the about/splash tests, the one checking that an about window's close button closes only that window goes. In the main window tests, the one checking that a customised key table is named on line 2 goes. The suites should carry only checks that are still wanted, and keep building and running.

Right now AboutSplashTest::aboutCloseButtonClosesOnlyItsWindow opens two about windows through Form1::showAbout. It clicks closeButton on the first one, waits through a QPointer for it to be deleted, expects one about window to remain, and checks the main window is still visible. MainWindowTest::startWithCustomisedTableNamesItOnLine2 starts the desk with apptest::deviceWith(2, 0, 1). It expects shown line 2 to read the "Customise Table" code-table line and keypadTypeCbox to display that text. I am taking both tests out. For each one, the declaration under the private slots and the definition have to go together. A declared slot with no body would fail at link time, and a body with no declaration would not compile.

Helpers such as openAboutWindows, shownLines and codeTableLine are still used by other tests, so they stay. The neighbouring tests stay exactly as they are. Whatever production behaviour these two tests covered no longer has a check in these suites. It still needs a look whether it is covered somewhere else. Both suites should still build and the remaining tests should still pass.